The group lexer's blank-handling step checks the byte after a blank on every blank in the source. Today that check makes two separate tests per blank: it calls the layout-byte test and then compares against '.'. This is a hot path that runs once per byte. I want that check to be a single lookup in the byte-class table the lexer already builds when compiling, in line with how the operator and plain-word classes work. The lexing result must stay exactly the same.

When the scan reaches a blank, GroupLexer::scan looks at t_[pos_ + 1]. If that byte is neither a layout byte nor '.', the current word is flushed, a space is added to leading_, and pos_ moves on. Right now this is two tests: a call to isLayoutByte and a separate comparison with '.'. The file already has a ByteClasses table built with constexpr that tags operator bytes and plain-word bytes. So the natural fix is to add a third bit to that table, fill it for the layout set plus '.', and do one masked load. I'll put the bit in the same loop that sets kPlainWordByte and reuse inText, so no second table is needed.

The main risk is that my hand-written set drifts from isLayoutByte. I'm assuming the layout set is space, tab, newline, carriage return and '\x01', but I still need to check isLayoutByte and confirm it matches exactly. The comment on the new helper will say it means "a layout byte (see isLayoutByte) or a '.'". Because the table is constexpr, I can add a static_assert that checks each of those bytes and '.', and also checks that 'a' and '\0' are not in the class. The '\0' case matters because at the end of the text t_[pos_ + 1] may be the terminator, and it has to stay outside the class so the blank still flushes. The byte is cast to unsigned char before indexing, though the unsigned char parameter would already keep high bytes in range.

A test should check that a blank followed by a letter, a '.', a tab, a second blank, '\x01' and the end of input all lex the same as before.